The holder that hands a window's accessible object to screen readers is written for the month view only, and the test fixture that starts OLE lives inside one test file. Other windows and other tests need the same lifetime handling without copying it.

Today MonthAccessibleHolder keeps a raw MonthAccessible pointer. It creates the object on the first WM_GETOBJECT request and answers through LresultFromObject with kAccessibleIid. On Reset or destruction it calls Disconnect, then Release, and clears the pointer. None of this depends on the month view except the type, so I'll move it into a class template over the accessible type in ui/accessible_holder.h. Any COM object that has Disconnect and Release fits.

The window member becomes AccessibleHolder<MonthAccessible> and sits in the same place. The comment says it has to be cut off before the layout it reads is torn down, so that declaration order has to stay. Its own Answer and Reset definitions go away, and I still need to check the call sites to confirm they only use Answer and Reset. The OleSession fixture moves to ole_session.h so other test files can share it. The tests should still confirm that the object is made once, answers repeat requests, and is disconnected when the window goes.